In the out-of-descriptors accepting test, a failed connect to the listener at 127.0.0.1:52000 is only recorded, and the test still runs the descriptor squeeze. The later failures then hide the real cause. A failed connect should stop the test at once, and the setup should read simply.

Right now the test defines a `plugin` lambda that opens a socket, checks `::connect` with EXPECT_EQ and returns the descriptor. It is called only once, after the loop has waited for the earlier tests' children to be reaped. If the connect fails, EXPECT_EQ marks the failure and goes on. The unconnected socket is still pushed into `peers`, and the test moves into the squeeze. Whatever it then checks about pauses and the stderr line fails for a reason that has nothing to do with accepting. I can't just switch to ASSERT_EQ inside the lambda: gtest's fatal assertions return from the function they sit in, and a lambda that returns an int won't compile with one.

I could keep the lambda and check its result at the call site, or give it a void signature with an out-parameter. Both add ceremony for a helper used once. Instead I'll inline it. I'll keep the address as a named const `listener`, push the new socket into `peers` first, and then ASSERT the connect on `peers.back()`. Because the descriptor is already in `peers` when the assert fires, it is probably closed by the fixture's cleanup rather than leaked. No new test is needed; this one now stops exactly at the connect.